The command-line clone tool shows nothing while a clone runs, and it is the bare prompt that gets every message. A user watching a slow or paced transfer cannot tell whether it is moving. The clone should show its progress on the terminal and leave the terminal output tidy when the session ends.

Today the constructor installs the command-line `prompt` as the application-wide `cmcPrompt` and hands that same object to `indDocument`. Whatever the clone manager reports through the prompt along the way therefore goes straight to a component built only to answer questions. The clone manager is also gaining a quieter path for a cancelled read, which writes a status-bar line instead of a Stop dialog. That makes it more pressing to have something in the CLI that can turn such updates into terminal output. I plan to install a progress-aware object, `progress`, in place of `prompt`, both as the global prompt and as the document's prompt. It probably still defers to `prompt` for the answers that `--yes` drives, because `run` keeps asking `prompt.declined()` when the port fails to open.

Once the event loop stops seeing `Outcome::Running`, I call `progress.finish()` before the outcome switch. Any half-drawn progress line then ends before the exit code is decided. The early return on a failed start skips that call, which is probably fine since no transfer began, but it needs a look. A test should run a clone through the CLI and check that progress appears and the output ends cleanly. It should also check that a decline still returns Declined and that a cancelled read does not bring up an error message.